The helper that auto-answers message boxes during tests, clicking "BtnOK" and recording each box's first line of text, exists only inside one test file. Other UI tests, such as the upcoming device-page tests, need the same helper. It should be shared instead of copied.

Right now this test file defines its own MessageBoxes class. It runs a QTimer that fires every 5 ms and walks QApplication::topLevelWidgets() looking for visible widgets named "MyMessageBox". For each one it records the text of the "TextOne" label, or "<no text>" if that label is missing, then clicks "BtnOK". take() hands back the recorded texts and clears them. The main window is gaining device pages, and their tests will hit the same modal boxes. Copying the class into each new test would let the copies drift apart.

I'll move the class into the shared test support namespace next to spinFor and waitUntil, and pull it in here with a using mc::test::MessageBoxes declaration. Its behaviour must not change: the same object names, the same placeholder text, the public texts member and take(). The support header will need the Qt includes the class uses. This file may no longer need them, so its includes still need checking. The existing tests that assert on message texts should pass unchanged, which shows the move kept behaviour intact.